The command-line tool can now check a set's backup copies and get files back from a destination folder or a ZIP snapshot, through `verify`, `restore` and `restore-zip`. Its help says nothing about any of them. Asking for help on one of these commands should explain what it does, its arguments and options, and its exit status, and should give a usage example. The overview help should list `--repair`, `--to`, `--path`, `--overwrite` and `--dry-run`, and should say that `verify` also takes `--report`. Without this, users have to guess how the new operations behave.

This file holds the help text. `details()` maps each command name to a long description with its arguments and options. `examples()` maps command names to sample invocations. `main_help()` builds the overview, including one line per option saying which commands take it. Today the option lines name none of verify, restore and restore-zip, and the `--report` line names only "backup, zip". The command table elsewhere now declares `verify`, `restore` and `restore-zip`, with their own option bits. So help for these commands would have no detail text and no examples, and the overview would not mention the new options.

I am writing one entry in `details()` and one in `examples()` for each of the three commands. I reuse the shared pieces the existing entries use: `ARGS_SET` and `ARGS_SOURCE` for the SET and SOURCE arguments, then `EVENTS_OPTION`, `LEVEL_OPTIONS` and `OPERATION_NOTES`. That way the wording for events, quiet and verbose, and the common status notes, stays the same across all operations instead of being copied out three times. The descriptions should say only what the engine's comments promise. `run_verify` reads only, unless repair copies missing and damaged files again from a source that still matches its record. `run_restore` writes into target/relative path. `run_restore_zip` checks each entry's CRC-32. `RestoreOptions` carries the paths, overwrite and dry-run settings.

There is one C++ detail in how these strings are joined. The verify and restore texts start a `std::string` early with `std::string(ARGS_SET)`, so every later `+` works on a `std::string`. The restore-zip text has no set or source arguments, so its left side is still a string literal when it reaches the event option. Adding two plain character pointers would not compile, so that entry has to wrap `EVENTS_OPTION` in `std::string` itself. I should check that `EVENTS_OPTION` is a plain character constant, which is probably the case given how the other entries use it.

For the verify text I add a note after `OPERATION_NOTES` that status 1 means a copy is missing or damaged, and that with `--repair` it means one could not be repaired. The run_operation code now checks a `not_repairable` field in the verify result, which fits that wording. I still need to confirm the exact exit codes it returns before I rely on this text.

Restore needs to state that `--to` is required; the parser now rejects these commands without it. It also needs to explain how a file already at the target is handled: an identical file is skipped, a different one is kept unless `--overwrite` is given, and kept files show up as "KEEP ... exists". `--path` can be repeated, and that matches the `paths` vector in the parser. For restore-zip, the text should say that entries whose names would leave FOLDER, and link entries, are not restored, and that a damaged entry is an error for that file only. In the overview, the `--report` line becomes "backup, zip, verify", and there is one line for each new option naming the commands that take it.

A test should check that help for each of verify, restore and restore-zip prints a non-empty detail text. That text should contain the command's options, `--to FOLDER` as required for the two restore commands, and the status 1 note for verify. Examples should print for all three. The overview should list the five new options and the extended `--report` line. It would also be worth checking that every command in `COMMANDS` has an entry in `details()`, so a command added later cannot silently lack help.